When a weighing covers several materials, the document the station's mail worker sends leaves out the portions, unlike a reprint of the same weighing. Mailed documents should list the portions the way a reprint does. If they cannot be read, the mail should wait rather than go out incomplete.

Right now `document_pdf` fills the `PrintRecord` from the single `w_record` alone. The mail renderer in `MainWindow::start_mail` is a lambda that names the file and calls `document_pdf` with the clock's time, and the SMTP test builds a like lambda itself with `QDateTime::currentDateTime()`. So a mailed multi-material weighing never carries its portions. A reprint reads them back from the month's file, and that file keeps no axle data. I will let `document_pdf` take an optional list of entries, defaulting to empty, and pass it through to `print.fill`. The existing callers then stay unchanged.

The renderer itself belongs beside `document_pdf` rather than in the GUI. That way the window and the test share one definition instead of each keeping its own copy. It reads the entries with `read_entries` from `month_file_path(data, record.time_out)` and fails with the read error when the read fails, so the worker retries later instead of sending a document without its portions. Because the header now needs `MailRenderer`, it has to include the mail worker header. The test should send a weighing of several materials and check that the attached PDF shows the portion's row and the total.